The Qt printer canvas can only draw text through its own painter on the printer. That rules out rendering a page anywhere else, for example into a print preview or an image, while keeping the printed layout. Text drawn on another device should land in the same positions and at the same size as on paper, measured in the printer's pixels whatever the resolution of the other device. That way a preview matches the printout.

Today TextOut always calls drawText or drawGlyphRun on painter_, the canvas's own painter. Layout is computed against the printer: metrics_, ascent_, asciiAdvance_ and the clipping by room are all in printer pixels. I want an optional outside QPainter, kept in a target_ member, that TextOut uses instead of painter_ when it is set. When it is null, drawing falls back to painter_. I would rather not swap painter_ itself or reopen it on another device. The canvas's measurements and glyph run setup would stay printer-based that way, and only the final draw call would change.

The font is the catch. A point-sized font on a device with a different DPI renders at a different pixel size than the coordinates expect. So when the target is set, I convert font_'s pointSizeF to pixels using the printer's logicalDpiY over 72, round it, clamp it to at least 1, and set that pixel-sized copy on the target. Passing null just clears the target. The glyph-run path draws with asciiFont_ as a raw font. Its pixel size is probably already in printer pixels, but that needs a check. The header needs the member, initialised to null, and the new method. A test should draw onto a QImage-backed painter and check that text appears and that glyph extents line up with the printer-pixel metrics. It should also check that null restores normal printing.